The logic that commits or previews a kill (the repair, the dry-run preview, the report text) lives in the command-line layer and reaches into CLI-only things such as the interrupt flag and test points. Scanning and committing are moving into the host so other callers can use them. The kill command should keep behaving exactly as it does now.

Today runKill builds a cli::CommitReport and calls cli::commitOrPreview with options.commit. That call quietly hooks interruptRequested() and commitTestPoint into the repair options. Once the function moves into the host namespace it can no longer know about either, so the caller has to supply them. I copy options.commit into a host::CommitSettings, set interrupted to the address of interruptRequested(), set atStep to commitTestPoint, then call host::commitOrPreview. hexId moves along with it and becomes host::hexId. The include switches from the old commit header to the host scan headers. An alternative is a thin CLI wrapper that keeps filling in those two fields, but it would hide the dependency that the move exists to expose.

Other things have to follow. commitTestPoint must now be visible to the kill command from somewhere in the CLI, and KillOptions::commit must have a type that can be assigned to CommitSettings. Both still need a check. The scan command probably wires the same hooks. Tests should confirm that an interrupt during a kill still stops the commit, that the test points still fire at each step, and that dry-run output is unchanged.